Before splitting a TIFF, callers have no way to learn what copying a given page would produce without actually writing the copy. They need that answer up front: whether the page would be copied or refused, the reason the splitting tool could not take it (old-style JPEG, or too big for a classic page), any problem reading the input page, and the size of the resulting file. The answer should come from the page's directory and lists alone, without decoding anything. It must match the verdicts the checked copy gives today, so that a preview and a real run never disagree.

Today `CopyPageChecked` is the only way to get a verdict on a page, and it writes the copy. Two parts of its logic are buried inside larger functions. The first is in `Copy`, which sets `outcome.reason` inline: old-style JPEG when `plan.oldJpeg` is set, otherwise the 4 GiB message when the page is BigTIFF and `known + imageBytes` exceeds `kClassicLimit`. The second is in `CheckDigests`, which opens the page through libtiff with `OpenLibtiff(..., "rm")`. It turns messages into `check.problem` and `check.fromLibtiff`, stops screening, reads the compression and the strip or tile count, rejects a page with no pieces, and calls `WithinDecodeBound`. A preview needs both of these steps, and copying them would let the preview drift from the real path.

So I want to lift both steps out. The reason logic becomes a small function of the `CopyPlan` and `PageForm`. `Copy` then sets `outcome.reason` from it, with the same two conditions in the same order. The libtiff preparation becomes a function that fills a small holder with the screened handle, the compression, the piece count and the raw-within-bound flag. It returns false with the problem already written into the `PageCheck`. `CheckDigests` then starts from that holder and continues exactly as before with the stored-bytes and decode hashing. The holder owns the `ScreenedTiff` through a `unique_ptr`, so the handle stays alive while `CheckDigests` reads from `t`. The `messages` object stays in the caller because `CheckDigests` probably consults it later.

The new preview follows `CopyPageChecked`'s order. First it checks the input door: if it is not ok, the door's error becomes `inputCheck.problem`. Next it plans the copy with `PlanCopy`. A plan refused for being over the account (`overBound`) ends at `NotWritten` right away, before libtiff is touched. Then it prepares the page for decoding, which reports libtiff errors, a page with no image data, or the decode bound. Only then does a plan refused for another reason become `NotWritten`. Reading libtiff before looking at a non-account refusal is deliberate, so that input-side problems surface first, as they do in the checked copy. When the page is ready, `inputCheck.whole` is set. When the preparation fails, the stage keeps its default, which is probably the one the checked copy leaves for an unreadable input. I still need to confirm that.

On success the stage is `Copied` and the reason comes from the shared function. The foreseen size is the header plus `form.known` plus `form.imageBytes`, with a 16-byte header for BigTIFF and 8 for classic. I need to check that this matches what `Copy` actually writes, including any padding. A `std::bad_alloc` maps to `NotWritten` with "not enough memory", in line with the copy path. The byte count is zeroed at entry so that every early return reports zero.

I considered running `CopyPageChecked` into a discarding sink instead. But that would read and hash the image data, which is exactly what a preview must avoid. Sharing the two extracted pieces keeps the preview cheap and still tied to the real rules.

Tests should cover several cases. For a spread of pages, the preview's stage, `copy.reason`, `copy.overBound` and `inputCheck.problem` should equal those of `CopyPageChecked`: plain pages, old-style JPEG, a BigTIFF page over the classic limit, an over-account page, a page with zero strips, and a page libtiff rejects. For copied pages, the foreseen bytes should equal the written file's size, and the count should be zero on every refusal. `CheckDigests` digests should also stay unchanged after the refactor.